The day view's "show as web page" button writes the day's grid to temp.htm and opens it. Right now a customer name like "Ann & Bo <VIP>" goes into the page unchanged, so a browser reads part of it as markup. A name with tags in it turns into bold text, italics or a script element. The table is also never closed, even on an empty day. The page should show every cell exactly as the grid shows it, with text that contains &, < or > displayed as text, and every element properly closed.

Today the page the day view writes ends its last row with "</TR>" and then goes straight to "</BODY></HTML>", so the TABLE it opens is never closed. The existing tests lock that in. The empty-day test looks for the Totals heading and the row's end followed directly by the body's end. The web-page test builds the expected file cell by cell with the raw "Ann & Bo <VIP>", and the rewrite check expects the same ending. Cell text is written as it is, so a browser parses "&" and "<...>" from a customer name as markup.

The writer needs two things. Each cell's text must be escaped at least for &, < and >, so the name comes out as "Ann &amp; Bo &lt;VIP&gt;". And a "</TABLE>" line must come before "</BODY></HTML>". I'll update the three exact-string expectations to match: the empty page, the first page, and the rewritten page's ending. I'll keep them byte-exact with the \r\n line ends, because those tests pin down the file's layout and nothing else does.

Exact strings only check what I thought to write down. They can't tell me whether the page actually parses the way a browser would. So I'm adding a test that runs the written file through python3's html.parser, collects start, end and data events as JSON, and replays them. The replay checks that every end tag closes the innermost open element, that nothing stays open, and that no stray text sits outside a cell. It also records every element in order and the text of each row's cells. I'm using a real parser here rather than more regular-expression checks in C++ because the whole point is to read the page the way an independent HTML reader does. With convert_charrefs on, the cell text comes back already unescaped, so I can compare it directly against the grid.

If python3 isn't on the path, the helper reports it as a problem naming scripts/deps.sh, so the test fails with a clear reason instead of passing vacuously. A parser crash or a timeout is reported the same way, with its stderr.

The seeded names cover the awkward cases. One has bold tags and an apostrophe with an ampersand, one is a script element, and one has double quotes, angle brackets and an ampersand together. The service text also carries an italic tag and an ampersand. The element list must be exactly html, head, body, table, then one tr of th per day field, then one tr of td per ticket. Any tag leaking from a name would add to that list. For a script element, the parser's raw-text handling would end at the name's own closing tag, and the element list would catch the added script.

Finally, every row of the page, heading row included, must match the grid's textMatrix cell for cell. The number of rows must equal the grid's rows. Column 4 of the grid must still hold the names unescaped, which proves the escaping happens only on the way into the file. Quotes and apostrophes may or may not end up escaped; the parser-based comparison accepts either, so the test doesn't tie the writer to one choice there.